When an output folder's place already holds a symbolic link, the folder is never really made. A dangling link makes the folder creation fail, and a link to another directory sends results wherever it points. This can happen, for example, when clearing old results leaves a link behind. Each output folder should always end up as a real directory in its expected place, so results are written where the user expects them.

Today `MakeOutputFolder` only calls `mkdir` on the name from `FolderName` and ignores the result. If a link already sits at that name, `mkdir` fails because the name exists. A dangling link then leaves no folder at all, and a link to a directory means later `InFolder` paths resolve through it to somewhere else. Probably the cleanup of old results can leave such a link, though how it does so still needs a look.

My fix is to check the name with `lstat`, so the link itself is examined rather than followed. If it is a link, I `unlink` it, which removes only the link and never its target, and then call `mkdir` as before. A name that is already a real directory is not touched, and `mkdir` on it fails quietly just as it does now. A test should cover both a dangling link and a link to an outside directory. After the call, the name must be a real directory and the outside directory and its contents must be unchanged.